If a listener bound to the renderer's "master screen rendered" delegate reacts to a published frame by resetting the renderer, for example by calling its viewport-resize handling, the renderer's tick keeps going over processing chains that were just torn down. This can touch freed or recycled chains, publish more than once, or leave stale state behind. A reset from inside the publish callback should end that tick cleanly: one publish, no chains left in flight or pooled, and no master texture.

RenderTick walks the processing chains and publishes a finished chain's image through OnMasterScreenRenderedDelegate. That is an outside callback, and it can re-enter the renderer. OnViewportResized probably drops every processing chain, empties the chain pool and clears the master screen texture. Once the handler returns, the tick loop is likely still holding an iterator or index into a collection that has changed under it, or a pointer to a chain that no longer exists. It may then go on to the next chain and publish again, or recycle a chain into a pool that was just cleared. I need to look at how RenderTick iterates and what OnViewportResized tears down. The probable fix is for the tick to notice that a reset happened during the broadcast, for example through a generation counter or a guard flag, and stop at once instead of touching any more chain state. Copying the chain list first would not be enough, because the copied entries would still point at chains that were thrown away.

The test needs two chains in flight when the publish fires, so that a second chain could be reached afterwards. Requesting CellsOpacityMask gives the shown chain a new mask target, so it has to wait for the next frame. Two worker steps and ticks within the same engine frame then leave exactly two chains. Advancing GFrameCounter lets the older chain publish. The test should check that the handler ran exactly once, that GetProcessingChains and GetRenderChainPool are both empty, and that GetMasterScreenTexture is null.